When a report is written, every field item in the run pass rebuilds its row data from scratch, so its strings get fresh heap allocations for each item. Large reports pay for this over and over. Writing field items should stop allocating once the buffers have grown to size.

Today RunPass declares a fresh local TQxRowContent for kind 0 and for kinds 2 through 5. It reads the field into that local and writes it out. RunDataSetField does the same with its own local. CmReadRowContent assigns each of stestf, Dalias, Field and sout from a CmReadString that returns by value. So each field item allocates new strings and frees them again. I want a single TQxRowContent member, FRunRow, kept on TQxRTF. Then the capacity of its strings survives from one item to the next. This only pays off if the reader assigns into the existing strings, so CmReadString becomes a version that writes into an out parameter. Its callers in the raw, block, if and row-content readers move to that form. WriteValue also stops building a temporary string by concatenation before writing.

Reusing one member is fine as long as nothing nested reads another field into it while an item is still in use. That looks true for these three call sites, but I should check what WriteVariableField, WriteConstantField and ResolveDataSetField call. The new CmReadString clears the output when the index is negative or out of range. That keeps stale text from a previous item out of the row. CmReadRowContent probably assigns every fmt field too, but I need to confirm that. A test should write a report with mixed field kinds. It should check that the output is byte-identical to before, and that an item with an out-of-range string index gives empty text rather than the previous item's value.